When I import a vector base map such as a GeoJSON file, its attribute table is dropped. Only the map reaches the studio. I want to be able to choose to import the map together with its data, so that the data import dialog opens on those attributes in the new work document. Importing the base map alone should stay possible.

Today the choice alert offers only "Importer le fond" and "Annuler". The base-map document takes its map, moves it into a new changed work document in openInStudio(), and then closes. Nothing carries the attribute sheets that importableVariables() produces, so the studio never sees them. The header comment even says the data is not offered yet. The base-map document is the object that creates the work document, so it is the right one to hold the sheets until that moment. Once the work document exists, it can call showAcquisitionImport on it through DataImportWindowController::acquisitionMaker, using the map's name. I need a stored list of sheets, plus a setter and a getter.

The import code sits below the studio and only sees a generic Document. So I make the setter Q_INVOKABLE and call it by name through QMetaObject. The importer first checks that the method exists, which lets test documents opt in. When the sheet list is empty, nothing should open. A test should check two things. With "le fond seul" chosen, no sheets are passed on. With the data chosen, the sheets reach the document before makeWindowControllers runs.